When a build adds files to an archive one Compress call at a time, each call deflates its single file on the calling thread alone. The other cores sit idle, even with CompressThreads above 1. A build that knows its file list in advance should be able to have those files deflated ahead on the other cores. The resulting archive must stay byte for byte the same. This must hold when the calls skip, reorder or add unannounced files, and when a source changes in between.

Today ArchiveCompressor::StartPool only starts a MemberDeflatePool for the members of one run, and only when there is more than one core and more than one member. A build that makes one Compress call per file therefore never gets parallel deflation. I want the component to own a pool that spans calls. The caller announces the sources in order at the current CompressionLevel, and the pool lives in the component as ahead_. An empty list ends it. StartPool reuses this pool only when its Level() matches the run's level; otherwise the run falls back to its own path. ClaimPooled finds a member by host path through IndexOf, so a call with an unannounced file, or at another level, deflates it itself. Members that are passed over get dropped, which lets the workers stop.

Between calls a source may change. Claim therefore takes a recheck flag and accepts a worker's output only if the file's stat (same file, size, modification and change times) still matches what the worker opened. Host paths have to be looked up on the calling thread, because the path map belongs to that thread. A test must compare against single-threaded separate calls in four cases: as announced, with one file left out and one unannounced, in another order, and with a source rewritten after it was read ahead.